The test and benchmark code keeps several copies of the workaround that stops Xlib's default error handler from killing the process when there is no window manager. One copy uses a different approach from the others. I want one shared helper that every X-using test calls, so the behaviour stays the same everywhere and a fix lands in one place.

Right now this test-helper header defines an inline tolerateXErrors. It dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. A benchmark-style file keeps an almost identical non-inline copy. The LV2 UI test does it a third way: it links X directly and passes its own ignoreXErrors function to XSetErrorHandler. The reason for all of them is the same. JUCE installs its tolerant handler only in applications, and without a window manager some window properties don't exist, so the first request that names one would end the process. I'll move the helper into a single support header, support/XErrors.h, and include it from each user. That lets me drop the copies and the dlfcn.h includes here and in the other files.

The LV2 test should then call tolerateXErrors right after XOpenDisplay succeeds. I still need to check how the shared version installs the handler. It has to work both in files that link X and in files that only have JUCE, and the call has to happen before the first request that can fail. A test should pin down that an editor opened under xvfb without a window manager survives and paints.